Two things get in the way when writing tests that drive the main window. First, a test cannot start the program and answer the yes/no questions it asks on start-up, so start-up dialogs cannot be exercised. Second, every test file that uses the window fixture repeats the same long list of Qt widget and test includes. The fixture should let a test give start-up answers, and it should bring in the widget headers those tests need, so test files stay short and consistent.

Right now ProgramTest::start() builds a StartedProgram on the scrapbook folder, pins its clock to `today`, and calls start(). A test never has a chance to queue answers on program->prompts before start-up runs, so a question asked at start-up falls through with no answer queued. I'll give start an optional QList<bool> that defaults to empty and append it to prompts.yesNoAnswers before program->start(). Existing callers then behave as before. Because each call builds a new StartedProgram, a second call still starts afresh.

The test files that use the fixture each include QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QTest and gtest themselves, in slightly different sets. I'll move the common widget headers (plus QLabel and QRadioButton) into the fixture header, note that in its opening comment, and remove the copies from the test files. Those files still need a pass to confirm each one compiles with only its own remaining includes. A start-up test should then pin down that a queued answer is the one the program actually uses.